Cut-off and 56-byte-header BMPs are shown wrongly or not at all. A BMP that was copied only partly is refused whenever the file is shorter than its header claims, even when most of its rows are there. Other viewers show those rows and leave the rest black, and we should do the same. BMPs with the 56-byte info header that use bitfields lose their alpha channel. Pictures whose writer left every alpha byte at zero must still come out opaque. A file without even one whole row of pixels should still be reported as invalid.

Today `bmpTooShort` works out where an uncompressed BMP's pixels end, from the data offset, width, bit depth and absolute height. It refuses the file as `ErrInvalidPicture` if that end lies past `st.st_size`. The check exists so that a forged header cannot make us allocate a huge image for a tiny file. But it also rejects an honest half-copied file. Separately, `bmp56AsBmp40` rewrites a 56-byte info header as a 40-byte one, keeping only the three colour masks for bitfields. That throws away the alpha mask, so a 32-bit picture with real transparency comes out opaque.

For the truncated case I want to know more than "too short". I need the data end, the height, how many whole rows the file holds, and whether the rows are stored top down. So I replace the boolean with a small `BmpRows` result from `bmpRowsOf`. The arithmetic stays in doubles, as before, so a made-up header cannot overflow it. The end is clamped to the largest qint64 when it reaches 9e18, the height is clamped into an int, and `present` is the floor of (fileSize − dataOffset) / rowBytes, clamped to between zero and the height. A file with no whole row is still refused. The row count comes from the header, so the budget check that follows keeps its meaning.

To let Qt's reader decode a cut file, I considered copying it into a buffer and padding it. I rejected that because it would copy the whole file. `SplicedDevice` already fakes a replaced header without copying, so I give it a length. Past the real file it returns zeros up to that length; past the length it returns −1. `size()` reports the padded size, and a read that returns nothing or fails now returns −1. The device is used when there is a replaced header or when the file is cut. Without a replaced header it resumes at offset 0.

Bottom-up BMPs store the bottom row first, so the rows that survive are at the bottom of the picture. For those I blacken rows 0 up to `missing`. For top-down files the survivors are at the top, so I blacken from `present` onward. This has to happen at the natural size, so the reader's scaled size is not set when the file is cut; the existing scaling after the read then brings the image to the target. I only blacken when the image height equals `rows.height`, as a guard in case the reader hands back something else. I convert to ARGB32 or RGB32 first so the scanlines hold QRgb values. Top-down files also report a negative height through `reader.size()`, which `isValid` would reject, so I take its absolute value.

For the alpha, the bitfields case becomes a 108-byte header, which probably carries all four masks through Qt's reader. Its colour-space field, at byte 56 of the info header, is set to sRGB, and the rest is zeroed. The data offset moves by the size difference, which is negative for the 40-byte case. Many writers of the 56-byte header leave alpha at zero while meaning "opaque". So when a picture read through the replaced header comes back as ARGB32 and no pixel has any alpha, I reinterpret it as RGB32.

Tests should cover several cases: a bottom-up and a top-down BMP cut mid-picture, checking that the kept side shows its colours and the lost side is black; a 56-byte bitfields BMP with real alpha, which should keep it; the same file with zero alpha, which should be opaque; and a file one byte short of its first row, which should still be `ErrInvalidPicture`. The existing "bmp short" case needs resizing to just under one row to keep testing that boundary.